Macro saves no longer finish at once when Save is clicked. The macro library writes and sends them later on timers, so tests that check the file right after clicking race it. Device results can also reach the device state from other threads, and no test drives that hand-over. The tests need a way to wait for pending saves, and a way to deliver work to the GUI thread the way a device thread does, without hanging.

The test-support header offers WaitFor and PicturesNamed, but nothing that knows about the macro library. Once a Save is handed to the library, its writing and sending run on timers. A test that clicks Save and then reads m.ini straight away sees the old contents or none. I want a helper that processes events until MacroLibrary::Instance()->IsSaving() goes false, with the usual kHangGuardMs limit. Each macro-page test that saves should then assert that the wait returned true before it compares files or announcements.

Second, the data callback and the worker hand their results to the device state through RunOnGuiThread. It probably blocks until the GUI thread runs the work. So the helper starts a std::thread that calls RunOnGuiThread, sets an atomic flag, and lets the GUI thread serve events with qWaitFor until the flag is set. It returns false if the time runs out. The join comes after the wait, because joining first would deadlock the GUI thread.